The editor state is one flat struct of loosely related fields. The row store sits beside the cursor, the typing colours, the corner flags, the undo history and the main loop's scratch values. Every command reaches into that pile. Nothing in it says which fields belong together, or who may reset them. For example, clearing a chosen area means knowing to zero two particular flags by hand. The editor state should be grouped into named parts: the document, the chosen area, the cursor and pen, line drawing, undo, and loop memory. Commands should read and write through those parts. Behaviour must stay exactly the same.

Right now the Enter and Delete keys touch the flat Editor fields directly. EnterKey pushes the before picture from ed.before into ed.history. It clears the area by setting ed.flag_first and ed.flag_last to 0. At column 1 it stores the page in place, inserts a copy of the cursor's row into ed.store and reloads the page. Otherwise it moves the cursor to the clamped left margin on the next row, scrolls on the last work row, and bumps ed.line_counter. DeleteKey does the same page store but removes the row instead. The cursor row, the store and the before string all sit at one level, so nothing in the code ties the corner flags to the area they describe.

The state header is being regrouped. Document holds the store and counters, Selection holds the corners, flags and buffer, and Pen holds the cursor, colours and margin. LoopMemory takes the before snapshot and the undo request, and the history field becomes undo. In this file that mostly means rewriting field paths: ed.doc.store, ed.pen.cursor_row and cursor_col, ed.pen.left_margin, ed.doc.line_counter, ed.loop.before and ed.undo. The one real improvement is the area reset. Selection::Drop clears both flags and says in its comment that the corners and buffer stay. I call that instead of zeroing the flags inline, so every command that abandons a choice goes through one place. I could have kept the inline assignment on ed.selection.flag_first and flag_last. That would reproduce the scattered knowledge the grouping is meant to remove.

Behaviour has to be identical, so I keep the order of operations. PushBefore comes first, then the drop, then the column-1 branch. StorePageInPlace still saves and restores store.current around StorePage. It still returns start plus cursor_row minus 1, relying on Insert and Remove refusing out-of-range indexes. The scroll path keeps the R - 1 bound and the early return when ScrollDown finds no row. DeleteKey still returns kBookkeeping untouched off column 1 and pushes no picture there. Other commands, such as the line-drawing file, need the same renames, and any remaining reference to the old names should fail to compile, which makes the sweep checkable.

The tests need to follow the new paths and pin the same numbers as before. Enter at the margin should leave the cursor at row 4, column 1, both selection flags at 0, an undo count of 2 and a line_counter of 2. The last-row scroll should keep doc.store.current at 1 with an undo count of 1. The margin cases should land on column 10, and the insert-row case should give an undo count of 5. A check that Drop leaves selection.area intact would also be worth having.